Reading a large XML log is slow because each channel's display range is found by converting every stored sample to its engineering value. Channels whose samples are small integers often repeat a few values. The range should come from far less work, with the same result.

Today CLogChannelXml::ReadStaged appends the staged samples and then calls ComputeRange, which converts every sample through ValueOf to find the minimum and maximum. For integer channels that is one conversion per sample even when the samples hold only a handful of distinct raw values. The staged channel can track which raw values appear, one bit per value, while every sample is an integer of rawCount bytes below 2^16. So I am declaring ComputeRangeOver on CParamDescriptor. It takes those distinct raws and the byte count, sets one CParamValue to each in turn, converts it, skips non-finite results, and sets the range only when it is not all zero. That is probably what ComputeRange does too, but the two should be compared.

The fast path applies only when the channel was empty before the append and GetDistinct succeeds. A channel that already held samples has a range that depends on the older samples as well, so it keeps the full pass. ComputeRangeOver returns early when there is no PID record, before ResetRange runs. I still need to check that ComputeRange behaves the same way there. The header needs <vector>. A test should load channels with repeated integer values, some values non-finite once converted, and all-zero data, and check that the ranges match what ComputeRange gives.